The generic data layer (connection, queries, errors, locking, schema) lives under the application's own folder, and this one product's particulars sit inside it: the file name, the password, the catalogue pages and their statements. As a result, the data code cannot be reused or tested without dragging in the application, and product facts are scattered through a general-purpose table header. I want the data layer to stand on its own and the product's particulars kept in one place of their own. Callers, tests, benchmarks and the database tool should build and behave exactly as before.

Today everything includes the data headers through the app/data path. The Tables type answers two kinds of question. One is generic: which tables exist and what they hold. The other is specific to this product: connectionText for a folder, the Password, PageCount, each page's table, label and search fields, and catalogueStatement. This connection test calls Tables::connectionText to open the fresh copy, to check the data source and password taken from the text, to keep a backslash in the folder name intact, to handle the odd folder names, and to open a second connection against a locked file. The main window, DbTool's fillCatalogue and connectionTextFor, the cipher test and the benchmarks all reach the same product details through Tables.

I plan to move the data headers to a top-level data folder and put the product details in a separate Product header. Product::connectionText, Product::Password, Product::PageCount, Product::page and Product::catalogueStatement take over, and Tables stays for whatever remains generic. Keeping the old names as forwarding aliases inside Tables would be easier, but that keeps the dependency I am trying to break, so I will update every caller instead. Each file that used these functions now includes both data/Tables.h and product/Product.h, because some still use the schema parts. While touching the includes, I will also point the grid printing and export headers at their grid/print and grid/export subfolders.

Nothing the tests observe should change. In this test, the same assertions should still pass after the rename. Connection text for a folder should resolve to that folder plus ortiwen.gdb, and a backslash inside the folder should stay untouched. The odd folders should match what DbTool::connectionTextFor gives for the same path, and a second connection should still fail to open while the first one holds BEGIN EXCLUSIVE. Other code that still includes the old app/data paths needs a look.